The old-image limits check loads localized strings from the resource library itself: the timer and counter labels inside the message text, and the message format. That check module should not depend on resources. Let the caller that owns the resource library build the message, so the check stays resource-free while the shown message reads the same.

Right now CheckOldImageLimits fills strWhat with Loaded(kStrTimers) or Loaded(kStrCounters) when a timer or counter test fails. Loaded falls back to the number as text when LoadString fails. Then OldImageLimits::Message loads the nFormat format and fills it in. So the check module touches the resource library twice. My plan is to keep the check pure. OldImageLimits gets an nWhatId (0 means none) plus a strWhat suffix, so " > 0F" or an empty string. The ids become public constants in the header, and Message goes away. The caller in COnlineCommands::PrepareWrite then builds the text itself with a local OldImageLimitsMessage. It keeps the old fallbacks: the id as a number when its string won't load, and the bare text when the format won't load. Its output should match the old Message for every failure.

Any other callers of Message() still need a check and must move to the new helper. A test should cover three cases: a timer over 0F gives the timers string followed by " > 0F"; a far counter operand gives only the counters string; nFormat 0 gives an empty message.